Today the club server password from the keyring is added to the connection URI as a "password=" parameter. That URI is passed around, emitted in signals and compared as a plain string. The password should travel apart from the address, while a URI the administrator writes with its own password keeps working.

Right now `Connection` takes one URL string. It parses it with `parseAddress` and uses `address->password` for `setPassword`. So the only way to hand it a keyring password is the way the settings code does it: append `password=` to the URL and pass that string through `setServer` and `check`, and through the `checked` signal. I want the constructor to take the credentials, meaning the URL plus a separate password, and to prefer that password when it is non-empty. Otherwise it falls back to whatever the URI itself holds, and if both are empty libpq still looks in ~/.pgpass and PGPASSWORD.

I keep a `QString` overload that wraps the URL with an empty password, because the administrator's setup still hands over a URI that may carry its own password. The callers have to move to the credentials type: the sync worker, the check, the dialog's comparison against `m_asked`, and `clubUrl`, which stops embedding the password. Tests should pin down three cases: a separate password wins over one in the URI, an empty separate password falls back to the URI's, and a URI without any password leaves the password empty.